In the members window, switching away and back while a detail row is still being typed posts that half-finished row. The details are spared a re-query, but the members are still read again, and that posts it just as moving to another member does. The row should be left exactly as it was, still being edited, while the report menu stays current. Separately, Ctrl+Del in a grid sometimes lets the grid's own delete run after ours.

Right now FormActivate always calls TRegisterWindow::FormActivate first. That reads the window's datasets again and then reloads the Excel and Word report lists. Only after that does it re-query DataSource1 and DataSource2, skipping whichever one is in Editing. The skip comes too late. Reading the members again already posts the detail row, so the per-detail check only saves the re-query, not the row. My fix is to look at both detail datasets before anything else. If either is being edited, the window reads nothing and returns early. Otherwise it runs the base FormActivate and then re-queries every active detail, with no Editing check needed. The report menu still has to be refreshed on the early path. So I split the second half of the base FormActivate into a protected RebuildReportMenu, which the base then calls at its end. On the early path I call it only when DataSet() is set, because it builds from TableName(). I still need to check that TableName() really depends on the dataset.

In DBGrid1KeyDown, Key is set to VK_CLEAR only after ds->Delete(). The data module asks for confirmation first, and a "no" answer probably aborts by raising. In that case Key never gets cleared and the grid carries out its own Ctrl+Del. Clearing Key before the check closes that gap. Tests should cover three cases. First, activating the window with a detail row in insert leaves it unposted, still editing, and with the menu rebuilt. Second, activating it with nothing being edited re-queries both details. Third, answering no to Ctrl+Del deletes nothing.